The test sources and a few library files drift from the project's agreed formatting. Lines are hand-wrapped at a narrower width than the style allows, trailing comments in the frame-offset test sit in ragged columns, and short constructs are split or joined inconsistently. A single-line if/else in `free_forest` packs both branches onto their own short lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits yield clean, meaningful diffs instead of formatting noise mixed into real changes.

Right now this test file is formatted by hand. In `free_forest` the if/else that threads the forest's trees into one chain has each branch on the same line as its condition. In `trees` and in the `layout` lambda of `MemberLayout`, the for-loop header wraps after the condition even though the whole header fits within the wider line the style allows. The `EXPECT_EQ`/`ASSERT_EQ` checks on `opcodes(forest)` break their expected vectors at arbitrary points. The trailing comments that sketch the C source in `FrameOffsetsOfNestedAndSiblingBlocks` and `TheForestOfAFunction` are out of line with each other.

The cause is not a bug but inconsistency. The other files touched alongside this one show the same pattern: a wider column limit, empty catch blocks collapsed to `{}`, short case labels kept on one line with their statement, one case per line in long fall-through lists, and short function bodies on one line. So the fix is to bring this file to the same formatter output, not to restyle it by a separate taste. I'd rather run the formatter than touch lines by hand, because hand edits would drift again and the point is that the tool's output becomes the reference.

Concretely, the if/else with an else branch gets split so that each branch sits on its own indented line. That is what the style does once an else is present, even though the condition-plus-statement would fit. The loop headers join onto one line. The long expected-opcode vectors re-wrap so the first line runs to the limit and the continuation aligns under the first element of the initializer. In the frame-offset test, every trailing comment from the `a` declaration to `end_function` lines up in one column, set by the longest statement, the `inner_p` declaration. The `// nor is a typedef` comment shifts by one column to match the line above it.

Edge cases are about not changing meaning. The comments that mirror the C being built, such as `//   int a;` and `//   {`, carry their own leading spaces to show nesting. Only the gap before `//` may move, never the text after it. Nothing inside expressions, such as the order of opcodes in the expected vectors or the arguments to `declare`, may change. The `// shadows the parameter` comment stays attached to the `inner_p` line. Since the if/else only gains line breaks and no braces, the control flow of `free_forest` is the same.

Other files need the same pass in the same change, so the tree is uniformly formatted at once. The sibling test files that capture parser output, the node and tree printers with their switch on opcode, and the declarator helpers with `_next_declarator` and the `resolve_basetype` conflict table all get the same treatment. Mixing a partial reformat with later functional work is what I want to avoid.

There is nothing new for a test to pin down, because behaviour is identical. The checks are that everything still compiles, that the existing suite passes unchanged, and that running the formatter again over these files gives no further changes. That last check is the real evidence the files now match the style.